A worker thread in the HTTP server currently sends each whole answer itself. A large file or picture going to a slow client therefore ties up that worker until the client takes all of it. Workers should stay free for other requests. An answer the client does not take at once should be finished by the accepter thread.

Right now the server constructor gives each dvrHTTPServerThread a give-back callback that takes only the connection and the bytes of the next request that already arrived. It forwards these to accepter_->giveBack. That works only because the worker has already sent the whole answer before it hands the connection back. The handler is being changed to return a dvrHTTPAnswer instead of writing to the connection. The worker will send what the client takes at once, and it then needs a way to pass on whatever part of the answer is left over.

So GiveBack gains a third argument, std::optional<dvrHTTPAnswer>, and the lambda here forwards it with std::move to the widened giveBack. I use an optional rather than an empty answer so that "all sent" is clearly different from "rest pending". On the accepter side, a returned client with an answer gets a send deadline. Without one it reads the next request from the remainder. A test should pin down that a slow reader gets the full body, and also that a kept connection with pipelined bytes is still served after its answer finishes.